The pinyin check only understands the layout where pinyin sits in a subfield A or 9 next to subfield a. A run with settings that write pinyin for every Chinese subfield puts it under the capital of that subfield's code, for example "|f张三|Fzhang san". The check can't compare those fields, so their disagreements go unreported. The check should handle that mode too and report which subfield differs, for example "200$f".

Right now PinyinChecker::compare takes the text, the existing pinyin and the tag, and it romanises as if the text were subfield a. Check::checkRecord finds pinyin with the two-argument isPinyinSubfield and pairs it with titleOf, meaning the nearest subfield a before it, or else the first one after it. Under Subfields::Chinese that pairing is wrong. The pinyin belongs to the lower-case source directly in front of its capital, and the romaniser probably needs the source's code, since ours_.pinyin and unsure_.pinyin now take a subfield. So I give compare a `subfield` parameter that defaults to 'a'. Existing callers and the Subfields::A behaviour stay unchanged, and I don't need a second compare method.

In checkRecord I use the mode-aware isPinyinSubfield. Under Chinese mode the source is pieces[k-1], and I skip it unless holdsChinese says its text has Chinese, because only those pairs are what a run would write. The tag column becomes tag plus '$' plus the code, since one field can carry several pairs. The header comment for the check needs updating to describe this. Tests should cover a "200 |f…|F…" pair that disagrees and is reported as "200$f", a capital behind a source with no Chinese that is skipped, and Subfields::A output staying the same.